The input state now lives in one struct reached through Input(), but a block of compatibility aliases still exposes every field under its old global name (gKeyState, gJoystickName, gMouseX and so on). The aim is to retire those aliases so there is a single way to reach input state. For that, the input test suite has to stop relying on the bare names. The same goes for the other state it touches: focus, app activity, editor and poll flags, checklist, display, pointer and the main window. The tests should read and write all of it through the owning accessor, and still pass unchanged in behaviour.

The input test fixture and its cases still reach state through bare global names. SetUp sets gHasFocus, gAppActive, gEditorScreenState and gInputPollDue directly. TearDown clears gKeyState, gJoystickState and gControlDeviceState. The individual tests check gJoystickName, gJoystickDevice, gControlDevice, gChecklistCount and gChecklist, gForceFeedbackReady, gActiveControlName, the mouse fields, and display settings like gWindowMode, gFullScreen, gPointerSpritesOn, gDisplayWidth/Height and gMainWindow. For the input fields, those names only work because the input header keeps a block of inline reference aliases onto gInputState, with a comment saying they stay "until every use reads them through Input()".

I want to delete that alias block. Once it is gone, every bare use of an input field stops compiling. That covers this test file, the device code that opens joysticks and control devices, and the message loop that appends typed characters. So all of those move to Input().field in the same change, including gDirectInput, gForceEffects, gKeyboardBuffer and gKeyboardBufferCount in the production files.

While I am in the tests, I also route the non-input globals through their owners: Host() for gAppActive and gMainWindow, Language() for gEditorScreenState, Interpreter() for gInputPollDue, Checklist() for the checklist, System() for gWindowMode, Display() for the screen fields, and Pointer() for gPointerSpritesOn. The message loop does the same with Dispatcher(), System(), Host(), Display() and Interpreter().

I could leave the aliases in place and convert callers gradually. But then both spellings keep compiling, and nothing forces the last stragglers over. Removing the aliases makes the compiler list every remaining use, which is the point.

I keep the conversion mechanical. Each alias was a reference to the same field, so Input().gX names exactly the same object, and behaviour cannot change. Chained assignments like "Input().gHasFocus = Host().gAppActive = 1" keep their meaning. The only subtlety is that they now span different state objects.

I leave test-local hooks such as gForceLog, gFullScreenPicture and gClientAreaOnScreen alone. They belong to the test or the platform layer, not to a state struct. gInputWindow in the device code likewise stays a plain name. I should still check whether it is meant to join InputState later. I also need to grep the rest of the project for remaining bare input names, since other sources probably used the aliases too.

No new test is needed. The existing cases already pin the behaviour, and they should pass with identical expectations. Among them:
- the first-joystick and control-device choice;
- the 255-character name cut;
- focus loss clearing keys, mouse buttons and joystick buttons;
- out-of-range key and button indices reading 0;
- the 1.6× full-screen mouse scaling, including the eight one-pixel moves summing to five.

What matters is that TearDown still resets the same state, so the tests stay independent of each other.